A serial write can hang forever. With RTS/CTS flow control and CTS held low, the UART keeps the bytes, and the wait for the line to drain has no bound, so the Java thread never comes back. Closing the device from another thread also does not end a read or write already waiting on the line. Every serial wait should end within the port's transmit time-out, or at once when the device is closed. After a close, the port should refuse further transfers. The failure log should also stop quoting a random system error when no system call failed.

Today a serial write first polls CTS and then waits for the line to drain. The CTS polling is bounded by the transmit time-out, at one try every CTS_POLL_MS. The drain is not bounded. With hardware flow control and a peer that holds CTS low, the bytes stay in the UART's output queue and the call never returns, and the Java thread stuck in it is lost for good. Reads and CTS waits have their own time-outs, but the largest one a caller can set keeps a thread waiting for a very long time. Nothing lets CloseDevice on another thread cut any of these waits short.

I want the drain to be watched instead of waited on blindly. The port should query how much output is still queued and give up once the transmit time-out has passed. It then fails the write with its own message, "Write Error---> the line did not drain in time (CTS held low?)". A held line should end the write at its first pass rather than go through the three-pass retry logic, because retrying a line that does not move only multiplies the hang. I also want an abort that every wait checks. It should end a read with no answer, a write waiting for CTS, and a write waiting for the drain, each at once whatever its time-out. After it, every transfer fails with CComPort::TRANSFER_ABORTED until the port is closed. The other transports are getting the same abort, so the serial port should report the same text.

The existing CTS test also needs fixing. It counts 20 "Waiting CTS..." lines per pass because it runs at the default 1000 ms time-out. It also rewrites the pass-failure line with a regex, because that line quotes whatever errno happens to hold. That errno is noise, since no system call failed. The port should only name a system error that it actually took from a failing call. The test should then pin the exact line "[Write]Write Error. Written 0 additional bytes. Error:  (dwErr = 1)", with an empty system error. I'll set the time-out to 200 ms, which gives 4 tries per pass, and derive the count from CTS_POLL_MS. The test gets shorter and no longer depends on the default, and the regex include can go.

For the drain test, the emulated serial line needs a way to pretend that a number of bytes stay queued, and to count how often the queue is queried. I'll use 96 bytes at 9600 baud with a 100 ms time-out and DSR checking off. The test pins the error text, a single log line for it, and at least two queue queries, which shows the queue was polled and not checked once. Then I clear the held queue and check that the next write succeeds, so a drain failure does not poison the port.

For the abort test I'll run the three waits as table cases. Each case starts the transfer on a std::async thread and calls AbortTransfers right away. The abort may land before or after the wait begins, and both orders must end the transfer. A 30-second bound on the future keeps a regression from hanging the test run. Each case checks dwErr 1, the abort text, and that a following write is refused with the same text. At the end of each case I close the port and restore CTS/DSR and the queue, so the next case starts clean.

Edge cases: a huge time-out such as INT_MAX / 1000 milliseconds must not overflow when it is turned into a deadline. A CTS wait and a drain wait both have to check the abort flag inside their loops, not only on entry.